The code that picks the buddy-list window as a dialog parent is copied into several places: the ban viewer, the ChanServ reply handlers and the server-error handlers. Each copy has to deal with a connection that may have no buddy list. I want one shared way to get this parent, so every dialog behaves the same.

Right now show_ban_viewer works out its parent inline: GTK_WINDOW(conn->buddy_list->window) when conn->buddy_list is set, and nullptr otherwise. The ChanServ reply file and the server-error file each keep their own anonymous-namespace buddy_window(const ServerEvent *) with the same logic, reached through ev->conn. That makes three copies of one null check. I'll add a single helper, buddy_list_window(const Connection *), next to the buddy-list code. Taking the connection instead of the event lets the ban viewer use it too, since it only has a Connection, and event handlers can pass ev->conn.

Behaviour stays the same. A connection without a buddy list still gets a nullptr parent, so dialogs still open unparented. Both local buddy_window copies go away. The helper has to be declared in a header that all three files include, and that still needs a check. A test should probably confirm that a dialog gets a null parent when there is no buddy list and the buddy-list window when there is one.